Several test files each define their own copy of a small helper that builds a string of repeated Chinese characters, two screen cells each. The copies are identical and drift-prone. The same goes for the blocks that skip memory-limit tests under the address and thread sanitizers. That preprocessor check is pasted into more than one test. I want each of these defined once in the shared test support code and used from there, so the tests read the same way and any fix happens in one place.

In this file, `Chinese(int count)` appends the three bytes E4 B8 AD `count` times, one wide character per step. It feeds the add test that warns about an 88-character-wide line and the `VerseLinesTest` cases that wrap 44 characters at width 78 into 39 and 5. Another add-related test file has a byte-for-byte copy of the helper, which it uses to build `kChinese44`. I'll move the function into a shared header, tests/support/texts.h, as `testing::ChineseText`. Both files then include it. This file pulls the name in with a using-declaration next to the existing ones for `RegularFile` and `RunPelltext`, and the other file calls it qualified.

The call sites only change name. The byte content has to stay identical, because the expected messages depend on exact widths: "88 characters wide", and a split into 39 and 5 at width 78. Any drift in the shared version would show up as failures in these cases, so they already pin it down. I'm keeping the count-based signature rather than exporting a fixed 44-character constant, because the wrap test needs 39 and 5 as well.

In the same sweep, the memory-ceiling test and the address-space-limit test each repeat a nested `#if` that checks `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature(address_sanitizer)` before calling `GTEST_SKIP`. I'll replace both with one macro, `PELLIX_SKIP_UNDER_SANITIZERS()`, from tests/support/sanitizers.h. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body. The build files probably need the new headers added to the test support target.